Before the main window switches relays or restarts a module, it asks the operator to confirm. The window tests cannot answer that question or read what it said. They need to answer yes or no the way an operator would, check the wording, and tell when no question was asked.

The test helpers already drive the window the way an operator does. pretendLink fakes link events on the session, and another helper picks a model from the Model menu. Nothing handles the confirmation boxes. I will add one small helper that looks up the QMessageBox under the window by its object name. It grabs the text, clicks Yes or No with QTest::mouseClick, and returns the text. Looking it up by name rather than taking whatever modal widget is active keeps a test from answering the wrong question. The window probably has to give each box a stable object name and show it without blocking the test, which I still need to check. The header needs the QMessageBox include.

If no box exists, the helper returns an empty string. That lets a test assert that nothing was asked when nothing would change. The helper assumes the box has Yes and No buttons, since button() would otherwise give nothing to click. Tests should pin down several things: the question names what is about to happen, Yes goes ahead, and No leaves the relays and module untouched.